When a control's onclick loads another page, the viewer already lets go of a clicked check box's widget while the click runs. A submit or reset button is different: once the click returns, its default action still runs against a form that left with the old page. That could submit or reset something that no longer exists. Wanted: after an onclick loads another page, the click ends there for every kind of button. Nothing gets submitted, and the button's widget is deleted without trouble.

The existing test covers only a check box whose onclick handler calls LoadFromBuffer. It checks that the widget leaves the surface at once and is deleted once DeferredDelete events are sent. Submit and reset buttons take the same path through OnObjectClick. After the handler returns, though, they probably go on to submit or reset their form. By then that form belongs to a document that has been replaced, so the step after the handler has to notice that the page went away and stop.

I want one test that runs three cases under SCOPED_TRACE: a checkbox, a submit and a reset input, each with onclick=go. The page puts an earlier form holding a named field with a value ahead of the form that holds the control, plus a text field after the control. That way a stale index or a wrong form could still produce something visible. I look the widget up as a QAbstractButton, because the check box and the push buttons share that base, and that needs the new include. After the click I check three things: no button is left on the surface, the QPointer goes null once deferred deletes run, and after a full processEvents the submitted record stays empty. The last check catches a submission that was queued or posted rather than made synchronously.

The relay's hold on the pages and the deferred deletion while the surface paints are background. They keep a widget from being freed under a running event, and I must not contradict them. The test's point is that the click does nothing after its own page is gone.